On Windows, the check for whether two paths are spelled the same carries its own hand-written UTF-8 to UTF-16 conversion, separate from the one the rest of the code uses for paths. Two conversions can drift apart, so the same text could be decoded one way when opened and another way when compared. The comparison should decode paths exactly as the rest of the program does. Its behaviour must stay the same: same-path results are case-insensitive on Windows, '/' and '\' count as equal, and text that is not UTF-8 matches only when the bytes are identical.

Today `toWideWithBackslashes` swaps '/' for '\', then calls `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS`, once to get the length and once to fill the string. If the length is not positive it returns `utf8.empty()`, so an empty input counts as valid and bad UTF-8 does not. `samePathSpelling` treats a failure on either side as "not the same path" (the bytes already differ at that point) and otherwise uses `CompareStringOrdinal` with case folding on.

I want to use the project's `pathFromUtf8` from QFile.h and take `.wstring()`, so decoding happens in one place. Returning `std::optional<std::wstring>` reads better than the out-parameter-plus-bool form and lets the caller declare both values as const. Failure is "the result is empty but the input was not," which gives the same empty-input case as before. This depends on `pathFromUtf8` producing an empty path for invalid UTF-8. I still need to confirm that. If it substitutes replacement characters or throws, two different invalid names could compare equal, or the comparison could throw, and that would change behaviour. The swap from '/' to '\' stays before the conversion, so separator handling is unchanged. It also still needs `<optional>` and the QFile.h include inside the `_WIN32` block.

Tests should pin down the following on Windows: names that differ only in case compare equal; "a/b" and "a\b" compare equal; two empty strings compare equal; and two distinct byte strings that are not valid UTF-8 compare unequal even when they would fold to the same text. On other platforms the result should remain plain byte equality.